The D3D11-on-GL device has three problems. A 2D texture created without initial data holds whatever GL gives it. On the platform it reads as zero: depth 0, transparent black. Destroying a device that never got a GL context still makes a context current and tears down GL state. Resolving a window handle to its SDL window fails with null when the window layer was not linked in, for example a static archive member nothing else pulled in. The wanted behaviour is zeroed new textures, a clean destroy of a context-less device, and a usable fallback window lookup.

In CreateTexture2D, only the branch that has initial data uploads pixels. Without data the texture storage is left as GL allocates it, and its contents are undefined. Tests that render into or sample a fresh texture, or depth-test against a fresh depth buffer, can then see garbage. I'll add an else branch that clears every mip level with glClearTexImage and a null pointer, which fills with zero. The format pair has to match the internal format. For GL_DEPTH24_STENCIL8 that is GL_DEPTH_STENCIL with GL_UNSIGNED_INT_24_8; for everything else it is GL_RGBA with GL_UNSIGNED_BYTE. The existing glGetError check after the upload catches a failure here too. It is probably worth a look whether some other internal format needs its own pair.

Device::destroy calls makeCurrent and m_context.destroyGl unconditionally. If creation failed before either the SDL context or the EGL context existed, there is nothing to make current. So I'll guard both calls on m_window.context being set or m_egl not being EGL_NO_CONTEXT. The rest of destroy, deleting the SDL context and then deleting this, keeps its own checks.

windowOf first uses the registered resolver, then the weak platformSdlWindow, and returns nullptr if neither exists. A weak reference can be left unresolved when the window layer's archive member isn't linked. In that case I'll scan SDL window IDs from 1 while the ID is below 64. The lookup returns the single window that has SDL_WINDOW_OPENGL, and returns null if more than one matches, because guessing between windows would be wrong. A test should create a swap chain on a real window, which the fixture's new window parameter allows, and check that an unfilled texture reads back as zeros.